Stamping a colour mark (such as a red and green logo) onto a greyscale JPEG photograph gives a grey mark. Both the lossless coefficient route and the full re-encode keep the photograph's grey coding, so the mark loses its colours. What is wanted: a grey photograph under a colour mark comes out whole in colour, with the mark in its true colours. When the mark is itself grey, the lossless route should still work as before and keep every block outside the mark untouched. The point is that a stamped mark should look the same whatever the photograph's coding.

Right now JpegCoefficientStamp::stamp turns down pictures whose colours the full route would convert, and pictures carrying a non-RGB profile or a profile on grey coding. A grey picture with no profile is still stamped in place, and its single component means the mark is flattened to grey. In ImageSaver::encodeInto the full route keeps the grey coding whenever there is no profile, so falling back to it does not help: grey tables drop the mark's colours there too. The cause is the same on both routes. Each decides from the photograph alone and never looks at what is being stamped onto it.

My fix is to check the mark. In the coefficient stamp I decode the mark and ask whether its pixels are all grey. A grey picture under a mark that is not all grey returns NotImplemented, and the caller should then use the full route. In encodeInto the grey coding is kept only if there is no profile and the composed pixels are all grey. Once a colour mark is composed in they are not, so the encoder drops the coding and writes colour. I could skip the second check and just convert grey photographs to colour whenever they get a mark, but that loses the lossless route for grey marks on grey pictures, which is a fair use. If the mark fails to decode, I treat it as not grey so that a grey picture falls back to the full route.

The old combined test has a "grey, left" case that assumed grey pictures always stamp losslessly with the usual overlay. That no longer holds, because the overlay has colour. I take that case out and give it its own test.

The new test builds a noisy 150×101 grey JPEG and stamps it at position 4 with qualities 0 and 90. It checks that the result has three components, and that a pixel on the mark's red half (4, 46) reads red above 200 and green below 60. Asking for lossless with the colour overlay should give an empty result. Then the overlay is swapped for a greyscale version of the red-green overlay. The lossless stamp should then succeed with one component and change no block outside the MCU box of the mark.